When a print goes out but the print history cannot record it, for example because the history table is missing or damaged, the user is not clearly told. The printout has already left the program and should stand. What is wanted is one warning, given after the job goes out, that says where the job was sent and that it could not be written into the print history, with the reason. Without it, the history silently lacks jobs that were really printed.

Today a failed history write is at best buried in the output path, and it probably never reaches what the print action shows the user. The outcome of a run needs to carry the history problem alongside the count of what went out. The print action then needs to present it. Turning the job into a failure is wrong, because the sheets are already on paper. Showing a separate error dialog is also wrong, because the user would get two messages for one job. I want one Warning-kind message. It opens with the usual "Poslano na tiskalnik »PDF«." line, followed by "Posla ni bilo mogoče zapisati v zgodovino tiskanja: " and the reason. The test expects PrintSheets to return false in this case, even though the print went through.

The switch that turns recording on is changing from a bool to a HistoryMode with Off, EveryJob and AsChosen. Every test that set it with true or false now uses the modes, and this test does the same. It uses EveryJob, and HistoryMode::Off at the end so later tests are not affected.

The test needs to reach the printer directly, so it turns off the qr1 preview through the stored setting. It prints to a PDF file sink in a temporary directory and drops the zgodovina table in the temporary database before printing. It should pin down four things: exactly one print reached the sink, exactly one message was shown, that message is a Warning, and its text starts with the confirmation followed by the history sentence. The assertion prints the full text, so a mismatch is easy to read.